The tests that check the GUI thread stays free while a scan, a mount or a launch is stuck decide this from timing. Today the stuck-scan test wants no gap of a second or more between ticks of a GUI-thread queue, and the close test wants the child process to end within 2 s of closing. Slow sanitizer builds and parallel test runs can break those limits while the code is fine. The tests should instead check the real property: the GUI thread handles events while the work is still stuck, and closing ends the process while the scan still hangs, with no wall-clock margin involved.

Right now the stuck-scan test builds a TGuiTicker. It is a worker thread that posts a tick through a TGuiThreadQueue every 2 ms, and the GUI thread records the longest gap between ticks. After triggering ActStopScan or ActRefresh, the test expects that gap to stay under 1 s. TStuckScan gives up after 3 s, so a GUI thread that waited for the scan would show a 3 s gap. That works only while slow builds keep their pauses below one second, and the header comment already admits the second is padding for sanitizers. The close test does the same kind of thing: it times waitForFinished from the "QUORVEX-CLOSING" line and expects at most 2000 ms.

The real cause is that the tests turn "the GUI thread never waits for the stuck work" into "the GUI thread pauses only briefly". Those are different claims. A thread that never waits shows it by handling a posted event while the work is still stuck. So the check I want is this: after the trigger, an event posted to the GUI thread gets handled while the condition "still stuck" holds. I am putting that in a shared helper, GuiThreadTurnsWhile in SupportGuiTurn.h. It takes a predicate and succeeds if the GUI thread turns while the predicate is still true. For the scan, the predicate is stuck.Waiting() == 1 and not stuck.GaveUp(). The other tests that used TGuiTicks and MaxGuiGap, all but the scan of the folder holding the mount, move to the same helper, each with its own predicate: FFuse.Hanging() for the hung mount, and !launch.Returned() for the held launch. The local ticker class goes away, and with it the atomic, thread and GuiThreadQueue includes.

With no timing in the check, the give-up time of the stuck work no longer measures anything. It only protects against a broken build that waits, so the test fails instead of hanging forever. I am raising it to 20 s, here and in the other files (HangLimit, THeldLaunch::Hold). That puts the stuck state far past anything the test does before it releases the work itself. One edge case: if the scan gave up before the GUI turned, the predicate is false and the check fails. That is correct, because it means the GUI thread probably blocked until the give-up. EXPECT_FALSE(stuck.GaveUp()) still runs after WaitForScansEnded as a second guard.

For the close test, the child's scan never comes back, so a process that waited for it would never end. Ending at all is the proof. The duration measurement goes, and the limit becomes a 60 s safety net that only keeps a bad build from hanging the run. If the child has already exited by the time the closing line is read, QProcess::NotRunning short-circuits the wait. The test name changes from ClosingEndsTheProcessWithinTwoSeconds to ClosingEndsTheProcessWhileTheScanIsStuck. The GTEST_SKIP message in the child test names the parent test, so it has to follow the rename.

Other places need checking too. Nothing else should still depend on SupportGuiTicks. The header comments in each file should describe the new check rather than gap bounds. In the hung-mount open test, GuiThreadTurnsWhile only means something once a read is actually held, so the test first waits until FFuse.HeldRequests() is non-empty.

What the tests should pin down: after Stop or F5 on a stuck scan, a posted GUI event runs before the scan gives up. Scans end without the scan giving up. Left-behind threads finish once the test opens the scan. The closed child exits normally with code 0 and prints its pass line. None of these checks should depend on how fast the machine is.